Pasting an enormous number into a text box makes the window slow to answer Calculate and Proof. The result labels then get a huge caption that is simply cut off. The boxes should accept only text up to a sensible length. The result labels should present a long answer deliberately while keeping their fixed size, so the window stays responsive.

Today `CreateLabel` builds a plain `QLabel` for every label. It sets the text format to plain text and the caption straight from the spec. `VelmoraWindow::Label` hands back a `QLabel&`. An overlong answer is only clipped by the label's geometry. I want the result labels to be their own `QLabel` subclass so they can own how a long answer is shown. So `CreateLabel` checks `entry.name` against the list of result label names and builds an `AnswerLabel` for those and a plain `QLabel` otherwise. The plain-text format and the caption still apply to both, since the subclass is still a `QLabel`. `Label` returns `AnswerLabel&`, which means the `labels_` storage and the header declaration probably need to change to match.

The input side gets a length limit on `KeyBox`. The timing benchmark should paste the longest text a box accepts instead of a million digits. The layout test that holds the label as `QLabel&` still compiles through the base class. It should pin down that a long caption leaves the label's geometry unchanged, but it should no longer promise that the text is cut off.